Code that fills or reads the comparison table's rowTexts and rowTooltips cells uses bare indices like tips[1], tips[3], tips[5] and c <= 1. These are easy to get wrong when a column moves, and tests can't name the column they check. The columns should be addressable by name.

Right now the header declares columnTitles() with nine titles, from "Metoda" to "Poprawne cyfry", and rowTexts/rowTooltips return vectors in that order. Every consumer hardcodes the positions. rowTooltips writes the status tip at index 1, the f(x) overflow tip at 3 and the evaluations tip at 5. The Qt model left-aligns columns with c <= 1. A test that wants to check that the status, order and digits cells carry tooltips would have to repeat those magic numbers, which would silently drift if a column were inserted.

I'll add a plain enum TableColumn with a std::size_t underlying type, listed in the same order as columnTitles. That needs <cstddef>. An unscoped enum converts implicitly, so it can index a std::vector directly, be compared to an int column, and be used in an int loop in the test. An enum class would force casts at every one of those sites. Then I replace the literals in rowTooltips and ComparisonTableModel::data. The window test should assert that every row has a non-empty ToolTipRole for kStatusColumn, kOrderColumn and kDigitsColumn.